The sandbox seeds short links for the single-frame host, but nothing is seeded for the frameset-style host. Link expansion and framer detection against frameset pages therefore cannot be exercised locally. The sandbox should ship a couple of working frameset short links.

Right now `Seeder::seed` inserts a batch of `short_links` rows for the frame host. Each has code f plus an index, a target built from the www article base with the shared `article` counter, and `created_at` set to `now - kSeedSpanSecs`. No row exists for the frameset host, so a request there probably finds nothing to expand. I'll add a second small loop right after the frame loop. It seeds two rows, s1 and s2, on the frameset host, in the same shape and at the same backdated time.

I won't reuse the f codes under the new host. A distinct prefix keeps the links easy to tell apart in logs and tests. Continuing the `article` counter gives each link its own destination, and anything seeded later still gets its own article numbers, just shifted by two. The seeding has to happen before the user setup so the counter stays consistent. The companion service probably also needs a page shape for the frameset host, which I still need to check. A test should expand one s link and pin the host it reports and the article URL it leads to.